Board planning with column generation is too slow on larger jobs, such as a 200-door list with many distinct part lengths, and it is not reliably optimal on harder packings. Generation can run for hundreds of rounds. Its lower bound is only trustworthy once the linear program has fully converged. After that, the exact search over all generated patterns runs whatever the size. I want plans that reach the optimum or the bound far more often and finish quickly. The amount of work should also be measurable the same way on every machine, so benchmarks against known optima give repeatable results.

Today `TColumnGeneration::Solve` runs up to 500 rounds. Each round it solves the LP, prices each board with the knapsack, and adds at most one column per board, namely the best pattern if its reduced cost is negative. `PlanBoards` seeds it only with the patterns of the heuristic plan and takes the LP objective as the bound. It dives by taking every board used whole, or else the single most-used column, and re-solves to completion each time. If the result is still short of the bound, it calls `SolveOverColumns` no matter how many columns or items there are.

The slowness has several causes. Dual prices swing from round to round. One column per board per round means many rounds. The starting columns leave the first prices far off. Most importantly, I cannot simply cap the rounds lower, because the LP objective is only a lower bound at convergence. So I need a bound that is valid at every round. Farley's bound gives that: the demand priced at the duals, divided by the largest ratio of pattern value to board cost, bounds every plan from below for any nonnegative prices. I keep the best such bound, capped by the current objective. Generation then stops once objective minus bound falls under a gap. The default gap is 1% of the shortest board, and 1e-4 for problems with 80 items or fewer. `PlanBoards` uses this bound instead of the objective.

To cut the number of rounds I add Wentges smoothing. The duals are mixed 0.7 toward the center that gave the best bound, clamped at zero. If the smoothed prices yield no column that improves at the true prices, I retry that round with the true prices. For more columns per round, the knapsack keeps its pieces and taken table as members. A new `Best(c, …)` traces back the best pattern within any capacity c. Walking c down to weight − 1 gives up to 8 successively lighter patterns per board. Each is checked against the true prices before it is added. I also seed one single-item column per item on the longest board, which keeps the first prices sane. A `Work` counter of filled knapsack cells gives a machine-independent measure of effort, probably for the benchmarks.

Before any of this, I check the current best plan against a quick bound: total kerfed weight over the best capacity per unit length. Then I try a minimum-bin-slack heuristic. It puts the longest remaining part on a board, fills the rest by a knapsack whose values are the weights, and picks the stock length with the highest fill ratio. Exact-fill instances like the triplets should usually close there. If the longest part fits no board, it returns empty, and the caller ignores an empty plan.

Diving splits by size. Small problems take one most-used board and re-solve with 40 rounds. Large ones take whole boards plus one more of each column used at least half, in descending fractional order, and re-solve with only 5 rounds. The CBC search is skipped above 400 columns or 80 items. Edge cases: `Best` must follow a `Solve` and needs a pattern sized to the items; zero weight ends the loop; `gain` is floored at 1e-12.

A test should run every plan through the validator. It should use instance families with known optima (boards cut from whole, Falkenauer triplets, uniform items against ceil(sum/capacity), sheets cut from whole) and count plans at the optimum, one over, and more over. It should also confirm that the reported bound never exceeds the known optimum and that runs are deterministic.